The end-to-end tests of the X11 desktop cannot tell a utility tool window from an ordinary one. They cannot read a window's title either, and they have no way to wait until a system tray host is running. Without these, the tests guess which window is which and can race the tray at startup. They should identify windows by what they are and start only once the tray is ready.

Today each ProcessWindow carries its root-relative rectangle, whether it is viewable, and whether it is override-redirect. The test helper tells windows apart by size, treating anything at least MAIN_WINDOW_MIN_WIDTH wide as the main window. That check is fragile. It also has no answer for whether an XEmbed tray host exists, so tray tests can run before the icon has anywhere to go. I plan to record two more things in each description. One is a utility flag, taken from _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_UTILITY. The other is the title, read as _NET_WM_NAME in UTF8_STRING, since that is the text the title bar and task bar show.

I will also declare tray_host_ready, which asks whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner. And I will declare window_title, which reads one window's title by its id. Both open their own connection, as the existing probes do. An unset property, or one of the wrong type or format, should give an empty string or false rather than fail. Tests should pin down both the utility flag and the title for the program's real windows.